Undo and Redo in the main window need to say what they will undo or redo. The menu entries should read like "Rückgängig: Laktatwert ändern" after an edit, and fall back to plain "&Rückgängig" when there is nothing to undo. They must answer to Ctrl+Z and Ctrl+Y. Undoing back to the saved state has to clear the document's modified flag and the window's modified marker, and redo has to set them again. Copying the measurement list must keep giving tab-separated text with a header line first. All of this needs a regression test.

Right now CTRVView::OnUndo and OnRedo call Refresh on the result of m_Ws.Undo() and m_Ws.Redo(). MeasurementTableText builds the clipboard text inside the view. It reads every header cell of m_pMeasModel, then every row's display data, joins the cells with tabs and the lines with newlines, and adds a final newline. The same view source also keeps MakeList and the Arvento Plate pixmap in an anonymous namespace, so no other widget can share them.

I want the tab-separated export to belong to the measurement model, so the view's MeasurementTableText just forwards to the model. The model already knows its headers and display strings, so the text can be built without a view, and other callers can reuse it. The list factory and the plate move into a shared widgets header for the same reason. Keeping the export in the view would work, but it ties a plain data dump to one widget. Nothing the user sees should change. The header text, the cell order and the trailing newline stay as they are.

Then the test. It opens a saved sample, selects test 0 (ID 42) and types "1,7" into column 4 of the first measurement row through setData. The document should then hold a lactate of 17 and be modified. The Undo action's text should carry "Laktatwert ändern", and the actions should carry the Ctrl+Z and Ctrl+Y shortcuts. Triggering Undo has to bring back 10, show "1,0" in the model, and clear both IsModified and isWindowModified. That last check is the "follows the saved state" part. I still need to check how the modified flag is tied to the undo position, and make sure the window title follows it without needing a save. Redo has to show "&Wiederholen: Laktatwert ändern", bring back 17, and mark the document modified again. Before any edit, Undo must be disabled and carry only its plain label.

There are edge cases in the copy check. Because of the trailing newline, splitting the text on '\n' gives an empty last element. The test therefore asks only for at least 6 lines rather than an exact count. It checks that the header line starts with "Uhrzeit\tDatum\t" and that column 4 of the first data line is "1,7". That proves the export reads display strings with the decimal comma, not the raw stored integer. UpdateCommands has to be called before each text check, since the action labels are probably refreshed only there.